The shell list code and its tests have drifted from the project's formatting conventions. Hand-wrapped calls, lambdas passed to connect, brace placement and include order are all inconsistent. Running the project formatter over these files produces a large, noisy reformat, which hides real changes in review and makes any formatting check fail. The list widget, its model, the background context menu and the list tests should be brought to exactly the formatter's output. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Right now the shell list test file wraps several statements in ways the formatter would not choose. The size-sorting test packs three name-and-size pairs onto one continuation line after the array declaration. Several QObject::connect calls line up the lambda under the first argument and break the lambda's parameter list across lines. One dropMimeData call inside EXPECT_TRUE is split after its fourth argument. In the widget, model and context menu sources there are similar hand wraps, empty constructor and catch bodies written as two-line braces, and include lists where the TQuorSelectionList, TWorkerThreadPool and TQuorItemIdList headers sit out of alphabetical order.

The cause is that these files were written or edited by hand without the formatter being run. Each contributor's wrapping leaks into the tree. Any later run of the tool then rewrites unrelated lines, and that is the noise I want gone.

I am not going to hand-tune the layout into some style I like better. I'm applying the formatter's own output. That is the only form that stays stable: the next run changes nothing, so the next real edit produces a clean, small review. This means accepting choices that look odd at first. The connect calls put the sender and signal on their own indented line after "QObject::connect(", with the lambda on the next line. The lambda body goes on one line when it fits, and otherwise opens its brace at the end of the parameter line. Empty bodies collapse to {}. A long return type like std::unique_ptr<TQuorShellListItem> on MakeItem moves onto its own line. The include blocks sort alphabetically within their group.

The main risk is changing meaning while moving text around. For the tests, I keep the lambdas' captures and parameter types identical. That covers the rowsInserted counter, the Operation reports with their destination or file lists, and the CheckStateChanged collector that takes the last path section. The assertions must keep the same arguments. The dropMimeData call keeps MoveAction, -1, -1 and model->index(folderRow, 0) in that order. In the sources, reordering includes could in principle expose a header that relies on something included before it. So I need to build to make sure the new order still compiles. Collapsing the empty catch body in Merge keeps it as a swallowing handler for ENodewalkError. The long condition in OnChange that checks neFileChange, fThumbnails and the Thumbs.db name must keep its operands and case-insensitive compare; only the line breaks move.

Beyond the test file, the same pass covers the other files in the set: the list widget (its view loop, the doubleClicked handler, the header connection and the folder-not-found warning), the background context menu and the list model. Other files in the shell area probably need the same treatment for consistency, and they still need a look. Mixing a formatting sweep with logic changes would defeat the purpose, so I keep this change formatting-only.

No new test is needed, because nothing observable changes. What the existing suite must confirm is that every case behaves as before. That includes size sorting by value, exactly one inserted row for an outside-created file, copy and move drops, checking a selected row carrying the selection along, and cut objects staying pale until they are gone. A second formatter run over these files should also report no further changes.